The vectorised sample loading in this file has two near-identical overloads, one for double buffers and one for float buffers. They differ only in the source element type, so every tweak has to be made twice and they can drift apart. Loading should be one definition that covers both precisions, with no change in behaviour.

Right now there are two `Load<T>` templates. One takes `const double*`: it returns `*p` for a scalar, and for `V8` it memcpys straight into the vector. The other takes `const float*`: it returns `*p` for a scalar, and otherwise memcpys into a `VF8` and widens with `__builtin_convertvector`. The bodies match except for the temporary vector type and the final widening. So I can write a single template parameterised on the source type `S`. It picks `VF8` when `S` is float and `V8` otherwise, and always goes through `__builtin_convertvector` to `T`. For double this converts `V8` to `V8`, which is an identity and should compile to nothing. I'd rather do that than keep a third branch for the double case.

One thing to check: in the old overloads `T` could not be deduced from the argument, so callers wrote `Load<V8>(p)` or `Load<double>(p)`. That still works, because `S` is deduced from the pointer. I need to look for callers that pass some other pointer type, such as a `const` mismatch or `long double`, since those would now instantiate instead of failing. A test should check that float and double buffers give the same doubles as before, for both scalar and eight-lane loads.